In the Tumbra test fixture, the check for the six display options (anti-aliasing, fade, flip Z, white background, free spin, fill circles) is written twice. The defaults helper spells out each form flag and loops over a seven-slot expected array for the check boxes. The switch test repeats the same pattern with its own values. This is verbose, and it is easy for a flag and its check box to drift apart. I want a single way to state the expected state of all six options once, covering both the form flags and the check boxes, and to use it in both places.

Right now `ExpectOptionsAtDefaults` asserts `form.AntiAlias` and `form.Fade` true and the other four false, one line each. It then checks `controls.Checks[1..6]` against a seven-element array whose slot 0 is unused padding. `EverySwitchSetsItsOptionThroughItsCheckBox` does the same inline with the opposite values. So every test that cares about options has to state the expected truth values twice, once as flag assertions and once as a check-box array, and nothing ties the two to each other.

I'll add a fixture helper, `ExpectOptions`, that takes a `std::array<bool, 6>` in check box order. Inside it I build a local array of the six form flags in that same order. One loop over index 0 to 5 compares both the flag and `controls.Checks[i + 1]` against `expected[i]`. Failure messages label the option and the check box by their 1-based number, so a failure still points at the right box. The off-by-one stays in one place, and the padded slot 0 goes away. `ExpectOptionsAtDefaults` becomes a one-line call with true, true, false, false, false, false, and the switch test calls `ExpectOptions` with false, false, true, true, true, true. I choose `std::array` rather than a raw array parameter so a braced list binds cleanly and its size is fixed at six. That means the `<array>` include is needed.

The assertions must not get weaker. Every flag and check box that was checked before must still be checked with the same expected value. Reading the old expected arrays, defaults are boxes 1 and 2 on. After the switches, only boxes 3 to 6 are on. The new call arguments have to match that exactly. The other assertions in the switch test stay as they are: no messages, and `NoModel` false.